The salvar benchmark reports the probe + insert and probe + update phases as multiples of a raw prepared insert, with a goal of 2.0x or less. When a phase misses that goal, the numbers cannot say whether our wrapper is slow or the algorithm is simply costly: each row does a lookup and then a write, so it does more engine work than a bare insert. I want the benchmark to also report the same algorithm done directly with the Firebird API, measured the same way, so the remaining gap can be pinned on our code or on the engine.

Today the benchmark runs three pairs per round. Each pair alternates a raw floor with a phase: salvar's probe + insert and probe + update against `rawInsert` on kRows, and commit-per-row salvar against a committing `rawInsert` on kCommittedRows. The medians of seconds and of phase/floor ratios are printed. The floor is a single prepared insert per row, while salvar's phases each do a probe followed by an insert or an update. The ratio therefore mixes two costs: the engine's work for two statements per row, and whatever the wrapper adds on top. I am also changing the input encoding so one message format is kept across executes, and I need a reference to judge whether that brings the phases near what is achievable at all.

The fix is a raw version of the algorithm, `rawProbeWrite`. It opens one read_committed, rec_version, nowait transaction and prepares `select 1 from T where id = ?` plus either the insert or the update. For each row it opens a cursor, calls fetchNext and closes it, then fills the write message by hand and executes. The transaction commits at the end. I use a cursor rather than an execute with an output message because that open/fetch/close cycle is what the Part does. If the floor skipped it, the floor would look cheaper than the algorithm really is. The column order in the write is nome, valor, id for both statements, so that one offset table serves the insert and the update, whose id is the where parameter.

The insert and update runs share one table, `raw_probe`, created fresh each round. The insert run must come first, so the update finds every row. As a check, I count the probe's hits and throw unless they are zero for the insert run and `rows` for the update run. Without that, a wrong parameter or a missed table would quietly produce a fast, meaningless figure. The write message's varchar is a 2-byte length followed by the bytes, the double takes 8 bytes and the int 4. Every null indicator is cleared on each row.

Each raw run is paired with its own floor, using fresh tables `raw_d` and `raw_e`, and alternates order through the same `pair` lambda. I could reuse floorA instead, but then these runs would not get the even/odd ordering that keeps machine state from favouring one side. The ratios go into two new Phase objects and print as two lines tagged as the algorithm's floor, with no goal attached.

Beyond the function, the round's table list needs the three new names. The statements and the transaction must be released through the handles' finish. The header comment should also explain what the new lines mean. The release calls come after the check, and on a throw the handles drop themselves. I should probably confirm that the handle destructors behave acceptably in that case.

There is no separate test. The in-run check on the hit count is what pins down correctness. Beyond that, the figures should be read so that the raw probe + insert ratio sits at or below salvar's, with the difference being the wrapper's share.